Looking up a value in a settings file is slower than it needs to be: every section and key name met on the way is decoded from the code page, and the wanted name is re-trimmed each time. Lookups should get cheaper while matching exactly as before.

Today SameName runs FromCodePage on each stored name and calls wanted.trimmed() on every comparison. A lookup passes many header and key lines, so it allocates a decoded string and trims the wanted name again per line, even though nearly all names are plain ASCII. A byte below 0x80 is always a character of its own, so if every stored byte is under 0x80, comparing the bytes as a QLatin1StringView with Qt::CaseInsensitive gives the same answer as decoding first. When any byte is 0x80 or above, I keep the decoding path so double-byte names still match as before.

I trim section and key once in FindValue, before FindSection, and note on SameName that wanted arrives trimmed. Every other caller of FindSection or SameName, such as a write path, probably needs the same treatment, so I still need to check them. A test should cover names with surrounding whitespace, case-differing ASCII names, and a non-ASCII name that still matches.